Exporting a large school to CSV currently builds the whole file in memory, and for a UTF-8 export it then builds a second, converted copy. Exports and `list` output should go out in pieces as they are produced, and the result must stay byte-for-byte the same as now, whether GBK, UTF-8 with its byte-order mark, tab-separated or CSV. Failures must stay clean. If a record turns out not to be GBK after part of the file is already written, the command should give the same data error, leave any earlier file untouched, and leave no temporary file behind.

Right now RunExport handles CSV by calling WriteCsvText to fill one strCsv string. With --utf8 it runs Encoding::GbkToUtf8 over that whole string and prepends the byte-order mark. Only after that does it hand the text to ReplaceFileAtomically. For a school with thousands of records, that means the full GBK text and a full UTF-8 copy sit in memory together. The atomic replace matters and has to stay: it is the only reason a failed export never leaves a truncated file.

My plan is to split the CSV branch into its own helper that passes a content writer to ReplaceFileAtomically. The writer emits the byte-order mark first when UTF-8 is asked for. It then lets the table produce CSV a block at a time and converts each block before writing it. Writing blocks straight to the target path would be simpler, but it would lose the whole-file guarantee. Converting block by block only works if blocks end on whole lines, so no two-byte GBK character is split between two blocks. The table-side tests need to pin that down for loaded, changed, inserted, deleted and appended rows. The xlsx path keeps building its workbook in memory and only moves its ReplaceFileAtomically call inside its own branch.

The awkward case is a bad byte that shows up late, when earlier blocks are already in the temporary file. The block callback returns ERROR_INVALID_DATA, which should abort the replace. I also record that the failure came from conversion, so the user still gets the existing "记录中有不是 GBK 编码的字节" data error and not a generic file-write error. Whether the temporary file is actually removed on that abort still needs a look in ReplaceFileAtomically.

For tests, I use 3000 records so the text is larger than one write. One test exports as GBK and as UTF-8, and lists as TSV and as CSV, comparing each against the text built from the records. A second test puts a 0xFF byte in record 2900 and pre-creates the target as "previous". It expects exit 3, the exact error line with code 13, the old contents still in place, and no ".tmp-" entry in the directory. That needs std::filesystem. The list command probably moves to block writing too, and the whole-output check covers it either way.